Opening a log is slow because the data buffer fills its whole ring of scan-line records with zeros up front, roughly 60 MB, on every open. The ring should still start out zeroed, but creating the buffer should not cost that time when most pages are never touched.

Right now CDspDataBuffer allocates the ring with new ScanLineRec[kCapacity] and then memsets the whole thing to zero. That touches every page immediately, so each log open pays for zeroing the full ring even when few lines ever reach most of it. If I ask the system for zeroed memory with calloc instead, a large block usually comes back as fresh pages that are only mapped once a line is written. That keeps the zero start state without the upfront cost. Simply dropping the memset would not work, because reads would then rely on uninitialised records.

Using calloc has consequences. The unique_ptr needs a deleter that calls std::free, and the header needs cstdlib. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep what callers see unchanged. Placing records into calloc'd memory without constructing them is only sound for plain records, so I add a static_assert that ScanLineRec is trivially copyable and trivially default-constructible. scratch_ stays a single new ScanLineRec. A test should check that the ring reads back as zero records after construction.